When a task run under the progress dialog lets through one of the program's own exceptions, such as an FTPException or a project-file save error, it should be reported as a plain internal error with no cause. Now that these families are about to become std::exceptions, their what() text would otherwise turn up as the internal error's cause. That text is meant for the handlers built for those families, not for this dialog.

TaskProgressDialog::Run catches TaskException and keeps it as-is. Any other std::exception becomes a TaskFTPException with kTaskErrorInternal, and its what() goes into the cause. FTPException is being derived from ProgramException, which probably sits on std::exception, and its what() is the table text plus the server's cause. So an FTPException that slips past a task boundary would surface here as "Internal error" carrying text from another family. I want a catch for ProgramException placed between the TaskException catch and the std::exception catch. It should record a bare internal TaskFTPException. Order matters: it has to come before the std::exception handler, and TaskException must still be matched first.

I'm not letting the std::exception branch itself filter by type, because a separate handler states the rule more plainly. CurrentExceptionText and the command routing's error box need the same exclusion, so they should change alongside this. A test should throw an FTPException and a ProjectSaveFileWriteErrorException through Run. It should then check that the code is kTaskErrorInternal and the cause is empty.